TFile::Open and TXanFile::Open each carry their own copy of the logic for opening a file that the conversion is still writing: they try the announced writing name, then retry under the final name when the file was renamed in between. Any fix now has to be made twice. Both should share one implementation, and each caller should keep its own open flags and error handling.

Both callers build a TGrowingOpen from the name, and TXanFile::Open also retries on EINTR. They loop up to twice. When reading, they ask OpenForReading for the path, and they stop once the descriptor is valid, errno isn't ENOENT, or there is no growth. On success they keep target.growth. The two copies differ only in how they decide they are reading and how they call ::open. TFile passes flags and 0666. TXanFile passes its own flags and mode and loops on EINTR. So I'm moving the loop into growing_file.cc and having the caller pass the open call as a std::function<int(const char*)>. The EINTR retry stays inside TXanFile's lambda, so TFile behaves as before. The header needs <functional>, and the .cc file needs <cerrno>.

On failure, growth comes back null, so a caller never keeps a growth it didn't open. The loop still checks errno right after the callback returns. That means the callback has to leave errno as it was after a failed open. Tests should pin down three cases: a reader that hits the rename race opens the file by its final name; a writer opens the plain name with no growth; and an open that fails returns -1 with errno intact.